The composition benchmarks time the keyed copies (plain, tinted and alpha) only on whichever instruction set the row kernels pick for the processor. Now that the keyed copies gain a wider vector form alongside SSE2, I need to see that form against the next narrower one in the same run, at both run lengths already measured. Otherwise I cannot tell whether the wider form pays off. Separately, the mosaic is only timed at one block size. I want a timing for each step of a resolving mosaic, from blocks of 8 pixels down to 1.

Today BlitKeyedFrame, BlitKeyedTintedFrame and BlitAlphaKeyedFrame each take one argument, maxRun, registered as 64 and 512 through ArgName and Arg. They build an interface canvas with runs up to that length and time the keyed blit onto a random target. Nothing in them controls which row kernel runs, so the numbers always show the widest path the processor offers. The file's own header asks that each time be compared with Composition/Memcpy of the same run. By that logic, comparing AVX2 against SSE2 from two separate builds or runs is not good enough.

The row kernels now have VectorPath, AvailablePaths, ActivePath and UsePath in gfx/pixel_rows.h. So the benchmark can choose a path itself. I will add a second argument, path, that counts how many steps narrower than the widest to run: 0 is the widest and 1 the next. I will not register the enum values directly. On a processor without AVX2 that would ask for a path UsePath silently ignores, and the result would be labelled as AVX2 while measuring something else. With a relative index the label keeps its meaning on every machine: on an AVX2 processor 1 means SSE2, and on an SSE2-only one it means scalar. I will index AvailablePaths from the back, since the list is narrowest first, and clamp the index with std::min against size minus one. On a scalar-only build, where the list has one entry, this repeats the measurement rather than reading past the end. That clamp needs the algorithm header. A small helper applied to all three benchmarks registers maxRun 64 and 512 for each of the two path values, so the three registrations stay identical.

Choosing the path has to be undone after the benchmark ends. Otherwise FillFrame, MosaicFrame and everything after would inherit a narrow path and their numbers would quietly drop. I will use a scoped object that selects the path on construction and reselects AvailablePaths().back() on destruction. It will be non-copyable so a stray copy cannot restore twice. The header warns that UsePath is not for use while kernels run elsewhere. The benchmarks are probably single-threaded and call the kernels only inside the timed loop, so switching before and after the loop should be fine. That is worth a look if anyone adds threaded benchmarks here.

The restore goes to the widest available path rather than to whatever ActivePath returned before. The kernels choose the widest at their first call anyway, so that is the default state. Recording the previous path would only matter if something outside the benchmarks changed it first.

For the mosaic, the existing MosaicFrame runs as Composition/MosaicTint16. I will add a second benchmark, registered with DenseRange(1, 8) on an argument named block. It passes the block size and a weight of block times 32, so the weight shrinks with the blocks and reaches 256 at 8. My reading is that MosaicTint takes the block size and then the weight after the target and source; I should confirm that against its declaration before relying on the arithmetic. Block 1 is the degenerate step, close to a plain tinted copy, and it is useful to have it beside the others.

No correctness test belongs here. The row tests already run every path on the same rows against the scalar form, including offsets and keys at the block edges. What I should check by hand is that the benchmark names read as maxRun:64/path:0 and similar. I also want to confirm that the path-1 rows on an AVX2 machine match the old single-path SSE2 timings closely enough to trust the comparison.